Long statements die at the connection's read or write limit even when the server is healthy. A slow read, or an update waiting on a row another session holds, gets cut off after a few seconds and counted as a timeout or outage. When the server is still answering health checks, such work should run to its end. The limits should only protect against a stalled server when nothing else is watching it.

Right now `Connection::open` always passes `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from `m_timeouts`, together with the connect timeout. So the client library drops any statement that takes longer than those limits. `isTimeout` then turns the resulting 2013/2006 errors into timeouts, judged by elapsed time. That was a guard against a server that stops answering. But the watch already checks the server separately (`setServer` with `checkAfterMs` and `check`), and it can give up a statement when the server truly stalls. With the watch running, the per-socket limits only kill legitimate long work.

So I move the `setConnectOptions` call after `m_watch->setServer`, ask `m_watch->isWatching()`, and pass 0, meaning no limit, for read and write when watched. The connect timeout stays as it is. When the watch could not start, for example when its threads fail, the old limits still apply. In `isTimeout` I return false early when watching, so a lost statement isn't classed as our own timeout; the watch decides that. It still needs checking that `isWatching` is settled right after `setServer`. A test should set read and write to 2 and run a 3.5-second sleep, and also an update blocked by another session's `for update` for about that long. It should check that both finish, take at least 2.5 seconds, and leave `outageCount` at zero.